The CWnd wrapper cannot yet work a window's own scroll bars. Code that scrolls a view has to drop to the raw API just to learn the highest position the vertical bar can reach. A CWnd call for this should give the range's end less the page. The scroll bar tests should check it.

Today the scroll bar test sets a vertical range with a page of 10 on a plain HWND. It reads back nMax of 99 and nPage of 10 through the raw GetScrollInfo. CWnd has no scroll members, so nothing computes the reachable limit. I am adding scroll wrappers to CWnd: SetScrollPos and GetScrollPos, the range calls, SetScrollInfo and GetScrollInfo, ShowScrollBar, EnableScrollBar, and GetScrollLimit. The header then needs scroll_bars.h for the SIF_ and ESB_ constants. GetScrollLimit computes nMax minus (nPage − 1), with a floor of zero on that term, so a bar with no page still returns nMax. If GetScrollInfo fails, it returns 0.

For the test, I will wrap the existing view with CWnd::FromHandle rather than build a new CWnd window. That way the limit is checked against the same state the raw calls already assert. With nMax 99 and a page of 10 the limit must be exactly 90. An off-by-one against the page is the mistake to guard against. The test file also needs cwnd.h included.